Several long statements in this tool's main() run past the project's column limit. They include some QCommandLineOption declarations (database, password, password-file, once) and the "watching … every … s" log call. Other sources in the project have the same problem. This makes the code inconsistent with the project's formatting style and produces noise whenever the formatter runs. The wanted result is for this file to match the formatter's output: the same options, the same help texts and the same log message, wrapped to fit within the limit. Behaviour stays the same.

In main(), the command-line options are built as QCommandLineOption values with a name, a description and a value name. A few of these declarations sit on one line that runs past the column limit the rest of the project keeps to: the database option, the password option, the third argument of passwordFile, and the once option. The log line printed when not running with --once chains three .arg calls on a single line. None of this is wrong at runtime. It only breaks the formatting rule, so running the formatter would rewrite these lines, and that churn would end up mixed into unrelated work.

I will wrap each statement the way the formatter does. Overflowing constructor arguments move to a continuation line aligned under the opening parenthesis. The arg chain on the log call breaks before each dot, indented four columns deeper than the QStringLiteral. I am not shortening the help strings or adding local variables, because that would change user-visible --help text or the code's structure, and the goal is a layout-only change. The argument order and the string literals stay exactly as they are. The log message keeps the same arguments in the same order: databaseName and host together, then port, then seconds.

The same clean-up probably needs to go across the other sources that have over-long lines, so one formatter pass settles the whole tree. No new test is needed. The existing build, together with unchanged --help output and the unchanged watch-log message, should confirm that nothing but whitespace has moved.